The test harness sources are formatted inconsistently. Some one-statement functions sit on a single line and others are spread out, and one long registry call wraps in an odd place. Bring these files into line with the project's formatter settings, so that later edits produce clean, behaviour-only differences and a formatting check passes without noise.

Today DeviceKey::SetBinary keeps its body on the same line as its signature. The harness accessors DeviceMonitor, PortArbitration, ClearDebugLines, DebugLines, UnplugScanners, ApplyAbsentEntryPoints and PlugScanner do the same in the other harness files. This looks like an older setting that allowed short functions on one line. In the DeviceKey constructor, the RegCreateKeyExA call breaks before KEY_ALL_ACCESS in one place, where the current line-length rule would pack the arguments differently. Rerunning the formatter under the current configuration puts each function body on its own lines and re-packs that call so that KEY_ALL_ACCESS ends the first line.

I am touching whitespace only. The registry path, the arguments and the EXPECT_EQ message all stay the same, and so do the return values, including the stub PlugScanner and ApplyAbsentEntryPoints that return false. I am not hand-editing selected spots, because that would drift from the tool again. The whole set of harness files should go through in one pass. Empty bodies such as UnplugScanners() {} stay on one line. No new test is needed: the existing registry and harness tests should still pass unchanged, and a formatter dry run should report nothing.